The time-standards editor should take part in the shared "unsaved work" close check, which now also notices edits typed into a window's widgets. Closing right after loading or saving a view must not ask. Closing with real unsaved changes must still warn before they are dropped.

Today the editor's unsavedWork() reports a message only when m_changed is set. loadView() and saveView() clear that flag once the view matches the database. The shared base class is being reworked across many forms. Each form now supplies its own message through ownWork(), and the base probably watches the form's widgets and must be told, through workKept(), when the current contents count as kept. So I rename the override to ownWork() and keep the m_changed logic, since the grid edits that set it are the editor's own knowledge. I also call workKept() wherever m_changed is reset: in loadView() and after the transaction commits in saveView().

One edge case needs a look. In loadView() the mark is set after m_view is cleared but before the rows are read and filled in. If the base counts programmatic filling as an edit, a fresh load would look dirty, and the call would have to move after the fill. Tests should cover three cases: load then close without a prompt, edit then close with the warning, and save then close without a prompt.